A Retry-After header holding an all-digit value too large to parse as an integer is currently treated as if it were a date, so it yields no delay or a wrong one. Such a value should be honoured as the longest allowed wait, one year, matching how large readable values are already capped.

Right now RetryAfterMs only takes the numeric path when the value is all digits and ToULongLong succeeds. A digit string long enough to overflow makes ToULongLong fail. The code then falls through to ParseRfc822Date, which will probably reject it. That likely returns the "no usable value" result, so the caller retries at once, when the server clearly asked for a very long wait. Readable values above 86400*365 seconds are already clamped to a year in milliseconds.

I'll branch on the all-digits check alone. Inside that branch, a failed parse or a value over the cap both return the year cap, and any other value returns seconds times 1000. Digit-only strings then never reach the date parser. Tests should cover a digit string longer than unsigned long long can hold and expect the year cap. They should also cover a value just over the cap, a normal small value, and "0", and check that dates still parse.